When an invalid value is left in a number field, such as an emptied Meridian count, and the window is then closed, an "invalid input" error box still pops up after the window has gone. Closing should leave no stray box behind.

Today a refused edit does not show its error box at once. TMaskEdit::Refuse queues the ShowError call, and the form's focus-out handler posts the exception text through a zero-delay QTimer::singleShot. Both do this so the box appears after the focus has moved, not in the middle of the move. The catch is that closing the window is itself a focus move. The edit loses focus, the check throws or refuses, and the queued box fires after the window is already hidden. The user then sees a message about a form that is no longer there. I will keep the deferral, since it exists for good reason, and add a check when the deferred call runs: show the box only if the widget is still visible. Checking at that moment covers the case where the close happens between the refusal and the event loop turning.

For tests, the Meridian case clicks the meridian control, empties the count, and clicks BtnClose. It waits until the window is hidden, then gives the queue a moment, and expects no error boxes. That test clicks a QPushButton, so the file needs that include. The GSM test does the same for the device number field: it deletes a character from the field, moves focus, closes the window, and checks that the error count has not gone up.